Folder listing in the library and the doctor goes straight through std::filesystem rather than the platform layer, so it does not share the native and Windows-under-Wine paths that other file services use. The platform layer should list a folder's entry names itself. It should never report "." or "..", handle UTF-8 names and a trailing slash, and fail with an empty result on files, missing paths and empty paths.

Today CATOpenDirectory maps the path with CATNativeFsPath, checks fs::is_directory and walks fs::directory_iterator. The doctor's SubfoldersOf and FilesOf filter its ListFolder result with IsFolder and IsFile, which costs two status reads per entry. I want a folder listing on AXOPlatform beside GetFileStatus, so each backend uses its own calls: opendir/readdir for POSIX, and FindFirstFileExW/FindNextFileW with wide-to-UTF-8 conversion for Windows. CATOpenDirectory then calls it through NativePath and keeps its CAT_MAX_PATH filtering and sorting. The doctor can get names from it and use one CATGetFileInfo per entry. On Windows, an empty drive root probably reports ERROR_FILE_NOT_FOUND rather than returning "." and "..", so that case must count as an empty success.

The test should cover several points. An empty folder lists nothing, not even "." or "..". The output vector is cleared first, even when it holds "left over". A trailing "/" is accepted. A subfolder appears by name without its contents, and a name with "é" comes back as the same UTF-8 bytes. A regular file, a missing path and an empty string each fail and leave the vector empty. The backends guarantee no order, so the test sorts before comparing, which needs <algorithm>.